When the page's web process crashes or is killed, the window stays blank until something else happens. The Reload menu item also does nothing after every load has failed, and it reloads a foreign site if the view has wandered off the interface. Both cases should bring the interface back. A page that keeps dying should not be reloaded endlessly. Script messages should be trusted according to the document that actually sent them, not the page the view currently shows.

Right now `refresh()` just calls `toolkit_.reload()`. WebKit's reload does nothing when no page was ever committed, and when the view shows another origin it reloads that other page. Nothing reacts to a dead web process either, so the view stays blank. I'll keep a `showsInterface_` flag. `pageFinishedLoading` sets it from `SameOrigin`. `navigationFailed` clears it, and so does a new `webProcessEnded` handler. `refresh` reloads when the flag is set and otherwise calls `loadInterface`. Neither path goes through `retry`, so the reload budget stays reserved for a server that isn't up yet. A crash could have gone through `retry` too, but that would burn the budget and add the 300ms delay. Instead I load at once and cap it with a `RateLimit` member of three per minute, so a crash loop stops, while the user's reload still works after the cap is reached.

Alongside this, `receiveMessage` takes the sender's URI, which the web view now reports for top-frame messages, and the header comment changes to match. Tests should cover the whole event matrix: no events, fail, foreign page, and crash followed by load, each against reload versus loadUrl with attempts unchanged. They should also pin that five crashes give three loads with nothing deferred.